A deleted file or a newly made folder is not guaranteed to be on disk when the call returns, unlike a rename, whose folder is flushed at once, or once at the end of a rename batch. After a power cut, a removal could come back or a new folder could vanish even though the program had already moved on. I want removals and new folders to be exactly as durable as renames. Outside a batch, they survive a power cut that follows. Inside a batch, only the changes not yet flushed may be lost, and always in order. The fault tests should prove this.

Today a rename flushes the folder it touched before it returns. A rename batch defers that to one flush for the whole batch. The existing power-cut test for batched renames checks that only the unflushed tail of a batch can be undone. Deleting a file and creating a folder probably do not flush their parent at all. So a power cut right after either could undo it, even outside any batch, and the fault simulation may not treat them as pending changes the way it treats renames. That is the gap. Callers assume a removal or a new folder has stuck once the call reports success.

I want DeleteFile and CreateDirectory to follow the rename rule. Outside a batch, the folder that lost the name or gained the folder is flushed at once. Inside a RenameBatch, they join the batch's pending changes and are flushed once with it. I could simply flush on every call, ignoring batches. That would undo the point of batching and make a batch of mixed operations behave inconsistently. Sharing one path with renames keeps one ordering model. The posix backend needs the flush, and the simulated power cut must know about these two operations so it can roll them back.

The test fixes the shape of this. It writes C:\STAMM.DAT with "master" and arms a crash at operation 3 with a power cut: the removal, then the folder, then a FindFirst that throws ProcessExit. After a reset it checks three setups over 40 seeds. Outside a batch, and in a batch that was flushed, both changes must stay. In an unflushed batch the disk keeps changes in order. So the folder never stays without the removal, and across the seeds all three prefixes must appear: nothing kept, only the removal, or both. A removal that is undone must bring the file back whole with its content, not truncated or empty. Outside a batch the flushed flag means nothing, so I call it with false there.

Edge cases include leftover state. I remove C:\NEW before each run and delete both names afterwards so the seeds stay independent. The crash must land on the third counted operation, so setup is done before arming. On the posix side I also want a check of which folders were flushed, outside and inside a batch. That confirms the real backend, not just the simulation, flushes in the same places.